The persons demo form is only a viewer today. The grid is read-only, whole rows cannot be selected and copied, and a mistyped surname or document number cannot be fixed where it is. I want rows selectable with Shift and the arrows and copied with Ctrl+C. A person should be correctable in the grid, though not the key, and saved as soon as the row is left. A change the server refuses should be reported and leave the stored row as it was. Surnames should sort in Ukrainian alphabetical order. The filtered grid's scroll bar should behave properly after a search that finds nothing and after the filter is cleared.

Right now the form's constructor calls `Grid->SetReadOnly(true)` because only the import wrote records. I want to drop that and add `dgMultiSelect`. Allowed selections become record bookmarks and all, so Shift with the arrows or a drag picks whole persons, never a block of cells. The ID column gets its own read-only flag so the key can't be edited. `geaCopyEh` is already among the edit actions, so copying the selected rows should need nothing more from the form.

Saving at once depends on the dataset committing each posted edit itself. The import, though, posts hundreds of rows and commits them in batches through its own transaction handlers. So inside `ImportPersons` I switch the persons dataset's autocommit off and use a scope end to switch it back on whichever way the import leaves. I prefer that to committing from the form on every row change: the dataset already knows how, and only the import is the exception.

The scroll bar problem shows once the grid is filtered. A filtered dataset doesn't number its records, so the grid shows a bar with five positions and marks the ends only through Bof and Eof. A search that finds nothing goes through `SavePosition`/`RestorePosition`, and those return to the saved bookmark and move by the saved offset. Going to a bookmark forgets that the record was the first or the last, so the thumb drifts off the end. I'll record `Bof()` and `Eof()` in `SavePosition` and restore with `First()` or `Last()` in those cases, using the bookmark only otherwise. Computing a record number for an unsequenced dataset would be the other route, but it would mean walking the records.

Clearing the filter row has a related problem. `TpFIBDatasetFeaturesEh::ApplyFilter` always sets `Filtered` to true, even when the built filter text is empty, so the dataset stays unsequenced and the bar never counts records again. It should be filtered only when the text is non-empty or the dataset has its own `OnFilterRecord`. The handler case matters, because without it a cleared filter row would silently drop a filter the program set itself. The filter SQL test should cover both sides: cleared means not filtered, the full ordered ID list and `IsSequenced()`; a handler means still filtered, with ID 1 gone.

The Ukrainian order is mainly a matter of the in-memory sort using the class library's alphabetical comparison rather than character codes. With character codes, Ґ, Є, І and Ї land outside their alphabetical places. The display test's `BySurname` currently compares wide strings and has to follow the new comparison. The headless test pins the order against an explicit list of the sample's surnames. It drops every listed name that is no longer in the table, as editing may have removed some, and checks that nothing outside the list appears.

The headless demo test needs a small fixture that imports the sample and shows the form. The edit test should cover several things. Three Shift-selected rows copy as three lines containing persons 1 to 3 and not person 4. Two surname edits, each typed, confirmed with Enter and left with Down, reach the server with no error reported. A 25-character document number is refused: one error is reported, the server keeps the old value, the row stays in `dsEdit`, and Esc returns it to browse with the original value. A title click sorts. The scroll bar test should check the unfiltered range against the page, then {0,4,0,0} and {0,4,0,4} around failed searches at the first and last filtered record, and counting again once the filter is cleared.